Paced replay playback stalls the whole program: while it waits out each recorded frame's time, the frame loop can't draw or take keys, so the game freezes between frames. Playback should follow the recorded times while the loop keeps running. Frames played slightly late should not add up to a slower replay, and a pause should not be made up afterwards.

Right now `PlayFrame` calls `Pace`, which reads the frame clock and sleeps through `SleepFrameClock` for the rest of `m_frameTime`. It only does this when pacing is on and the frame time is at least `kPacedFrameMilliseconds`. After that it sets `m_lastTime` to the clock reading taken after the sleep. The sleep blocks the caller's loop. Because the time is measured from after the sleep, any lateness in the loop carries into every following frame. So I will stop waiting inside `PlayFrame`. Instead I will add a const query that says whether the next frame is due. It is due at once when pacing is off, when playback has ended, or when the frame is shorter than `kPacedFrameMilliseconds`.

At frame start I will anchor `m_lastTime` to the due time when the frame came within one frame time of it. Otherwise I anchor it to now, which covers a pause, a machine too slow for the frames, or an unpaced frame. The check `now - due < m_frameTime` is unsigned, so an early frame wraps to a large value and falls back to now. That is intended. `SleepFrameClock` goes away. The battle loop that calls `PlayFrame` still needs a look so it checks the new query first. Tests using the injected clock should cover several cases: not due before the frame time runs, due at it, and steady spacing when frames play a few milliseconds late. They should also cover a reset after a long gap, and being due at once for short frames, unpaced playback and ended playback.